When a timeline load fails partway, the model being shown is left half-built, with some runs and bars changed and others not. A failed load should instead leave the previously shown model whole, with only its ready state cleared. This keeps the details panel and other views consistent.

Right now PaintDetails takes a TimelineLayout, checks layout.IsReady(), and passes the layout to PlanDetailsPaint. The worker seems to build straight into state.layout. That would explain the bug: an exception partway through leaves bars and runs changed while IsReady reports false. The fix I'm going with is for the worker to build its model apart and only swap it in once it is whole. Readiness then belongs to the shown session, not to the layout. So the state holds a TimelineSession named timeline, with the layout inside it and IsReady on the session. In this file that means PaintDetails takes a const TimelineSession& named shown, checks shown.IsReady(), and hands shown to PlanDetailsPaint.

Some other code has to change with it. The header declaration and its include need to move to TimelineSession.h. PlanDetailsPaint's signature probably needs the same change, and every caller that reads state.layout has to be checked. The worker tests move from state.layout to state.timeline.layout. A new test should pin down the failure case. After a good load at 12:00 and a broken one, the trace reads "Control icon reader broke", ready is false, the bars equal the earlier ones, and the runMap keeps its size and still has run 1.